The chart window's Print command runs its own print dialog. When no printer is installed, it falls back to asking for a PDF file. Other windows print through a shared page-printing path instead, so the chart behaves differently from them. The chart should print the same way they do, still defaulting to "carte.pdf" for a PDF.

Right now printChartPage in the chart print dialogs file builds a high-resolution QPrinter. If QPrinterInfo lists no printers, it asks for a PDF file name with QFileDialog, suggesting "carte.pdf". Otherwise it shows a QPrintDialog. Then it calls the painter with preview set to false. There is a shared printPage helper in charts/PagePrinting.h that takes an orientation, a default PDF name and a painter, and it probably covers the same no-printer case. Keeping a second copy of that logic just for the chart is the problem. So CZarnView::Print calls printPage with portrait orientation and "carte.pdf", passing a painter that calls PrintChart(printer, false). Fixing preview to false keeps the chart's print output as it is today.

Once nothing else uses printChartPage, I remove it, its declaration and the QFileDialog, QPrintDialog and QPrinterInfo includes. The header comment then describes only the preview. runChartPreview stays as it is. A test can probably check that the chart's Print goes through the shared path and still suggests "carte.pdf" when there is no printer.